The end-to-end tests for the player still sleep for fixed spans before they check anything. They wait a second before searching the recorded audio, most of a second after opening or closing the Open wave dialog, and half a second before checking that a click took the message balloon away. On a slow or busy machine these spans are too short and the tests fail for no real reason. On a fast machine they only waste time. Each check should wait for the thing it expects to happen, with a timeout. Any sleep that has to stay should say why.

In this file the tests still guess at timing. The screen-reader test calls Desktop::settle(1000), takes program.audio() once, and then searches that single snapshot for the click and for the first 22050 samples of sample1.wav. The media-controls test sleeps 600 ms before it looks for the tune. After ctrl+o, two tests check only that Desktop::find_window can find "^Open wave$" under the program's pid, and the balloon test then sleeps 800 ms before typing. After Return or Escape it sleeps again. When the balloon is clicked away, the test sleeps 500 ms and runs an xdotool search for visible windows with that name once. Every one of these can fail on a slow run because the audio or the window has not caught up yet.

For the dialog, a window merely existing is not enough. Another test in the suite already has a local lambda that searches the visible windows of the pid, skips the main window (the search can list it too while the dialog is up), waits until the dialog is the active window, and waits for the screen to go still before it sends keys. I am moving that logic into Program::wait_for_dialog, which returns the dialog's id, or an empty string if it never became ready. That way this file and the other tests share one definition of "the dialog takes keys now". Returning the id also lets me follow a closing key with Desktop::wait_until_hidden(dialog), so I know the dialog really went away before the next key is pressed. In the balloon test that matters, because the "p" press has to reach the main window.

For audio, I am replacing "sleep and then search one snapshot" with program.wait_for_samples, which keeps reading the output until the samples appear or it times out. It returns an offset the same way find_samples does, so ASSERT_GE(click_at, 0) stays as it is. Finding the tune has to keep its start offset (click_at), so that the tune only counts if it comes after the click. The disk driver's output can lag behind the device, so polling is the honest wait here. A longer fixed sleep would only move the point where the test turns flaky.

The balloon already has an id from find_window, so Desktop::wait_until_hidden(balloon, 2000) replaces the one-shot xdotool search. That gives the click up to two seconds instead of half a second, and it passes as soon as the balloon is gone.

Some sleeps are not waits for an event. They are spans in which something must not happen, or in which something must grow. Two examples are the 500 ms between the two playerctl position readings and the second after the Escape in which a refused Quit must not be carried out late. Those stay. I am adding comments that say what each span is for, so nobody later mistakes them for sloppy waits. In the media-controls test I am also waiting for the dialog to be hidden before that span starts, so the span measures what it is supposed to measure. The other e2e files get the same treatment: screen waits for the focus ring, a wait for the tune's samples before checking that the dome's frame has stopped, and the shared dialog helper. The now-unused rss helpers in the fixture can go in favour of the shared proc reader.

What the tests pin down does not change. The press clicks and then plays, the dialog opens and closes, the unplayable file explains itself beside the window without moving the window, and a click dismisses the balloon. The difference is that each check now fails because that behaviour is missing, not because a fixed sleep ran out first. The failure messages stay specific too, such as "dialog stayed" when a dialog does not close.